Our Media Foundation camera's media source runs inside the Frame Server, not as the signed-in user. That leaves it no way to know whose frame ring it should read. Each virtual camera the camera app registers needs to carry the identity (SID) of the user who owns it, and that identity has to be in place before the camera is started, because starting is when the Frame Server takes over. This has to be tested on machines without Windows 11 virtual cameras, where the real creation call is not available.

The camera app's tests today cover the path where the system has no virtual cameras: `LoadCreateVirtualCamera` returns null and the app reports that in one line. Nothing checks what the app puts on a camera it creates. The file's own header says that what the app does on Windows 11 cannot run here, so a test that needs a real `MFCreateVirtualCamera` is out. The frame ring the source reads is per user, and the source lives in the Frame Server's process. The camera's attribute store is probably the only channel the app controls that reaches the source. Elsewhere the source side is starting to include an owner header, which suggests it will read the owner from there.

So I want `qmcamera::CVirtualCameras` to take the creation function and the owner as construction arguments: `&FakeCreateVirtualCamera` and a parsed `frame_ring::OwnerSid`. `Add` then writes the owner under `kCameraOwnerAttribute` before it calls `Start`. Passing the function in is the seam. The production caller passes whatever `LoadCreateVirtualCamera` found, and the test passes a fake with the same signature, using the `qm_mf` enum types for type, lifetime and access.

The fake camera has to behave like a real attribute store. Otherwise the app's `SetString` goes nowhere. I build it on `CAttributeStoreForwarder<IMFVirtualCamera>` over a store from `MFCreateAttributes`, so every `IMFAttributes` call goes to a real store. The test therefore needs `MFStartup` and a matching `MFShutdown`. The camera methods the app should not need return `E_NOTIMPL`, and `Stop`, `Remove` and `Shutdown` return `S_OK` so teardown stays quiet.

I could simply read the attribute back after `Add` returns. That would miss the ordering, which is what actually matters here, because the Frame Server reads what the camera holds when it starts. So the fake copies the owner string inside `Start`, bounded by `frame_ring::kMaxSidTextLength`, and sets `started`. If `GetString` fails, for example because the attribute is missing or too long, the copy is left empty. The string comparison then fails with a readable message rather than comparing garbage.

Reference counting needs care. The fake creator keeps one reference in the global `g_fakeCamera` and hands the caller its own `AddRef`'d pointer. I avoid `ComPtr::Attach`, because mingw-w64's version takes an extra reference and the fake would leak. Instead I assign through `ReleaseAndGetAddressOf`. `CVirtualCameras` lives in an inner scope so it releases its camera first. I then reset the global before `MFShutdown`, so the attribute store is freed while Media Foundation is still running. `QueryInterface` answers `IUnknown`, `IMFAttributes` and `IMFVirtualCamera`, in case the app asks for the attribute view explicitly.

The test should pin down four things. `Add(2, L"Slides")` succeeds. A camera was created. It was started. The owner text seen at `Start` equals `owner.text` exactly, using a realistic domain SID parsed through `ParseOwnerSid`, so the owner's parse and text round-trip are exercised too. I name it with a `_VirtualCameraFaked` suffix so it is clear this runs without real virtual cameras. Still to check: that the production path in `CVirtualCameras` writes the attribute on every camera it adds, not just the first, and what it does when that write fails. It should probably not start a camera without an owner.